Several source and test files in the task-list filter code don't match the project's formatting rules. Short function bodies sit on one line, enum members are packed together, and some statements run past the line limit or wrap inconsistently. The code needs reformatting to the house style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This is whitespace-only work, and it spans several files. In this test file, the range-for over the pairs of TZAM_Aufgaben_Suchkriterien member pointers (BearbeitungVon/BearbeitungBis and ErstelltVon/ErstelltBis) is wrapped inside the braced list. Here I'm using a different layout: the initializer list goes on its own continuation line after the structured binding. In the test-data setup, the declaration of O, W, R and A probably runs past the column limit, so I'm breaking it after R and aligning A under the first declarator. The other files need the same treatment. One-line bodies such as StatusCode, BelegZuAufgabe and Zahl get expanded into braces. The column enum gets one enumerator per line. Long QStringLiteral calls are re-wrapped.

I'm not editing by hand. I'll probably run the project's formatter over all the affected files so every file follows one consistent rule set. I have to make sure no token changes: the string literal contents, the pair order and the member pointers all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should then report no remaining differences.